The cache writer publishes every held entry by writing a part file and renaming it into place. That costs each folder three directory changes per entry. Most commits add an entry that was not there, so I want those to cost one new name. Behaviour where an entry already exists, or where the file system cannot link unnamed files, should stay as it is.

Today the `WriteHeld` path opens a part file, writes body and trailer, and later calls `SwapIn` under the lock. The only helper that links an unnamed file by descriptor is `LinkUnnamed`, which sits file-local next to `NameBeside` and `PlaceUnnamed`. It goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege a user lacks. To let the writer use that trick, I move the helper next to `OpenUnnamedFile` as `LinkUnnamedFile`, taking a `const char*`. Its documented contract becomes: EEXIST when the name is taken (nothing is replaced), ENOENT also where /proc is missing, and EXDEV across file systems. I port the two old callers to it and add the cstdio include for snprintf.

In the writer, an O_TMPFILE open with mode 0600 that fails falls back to a part file. Under the lock, I link straight to the entry name. On EEXIST I link to the part name and then `SwapIn`, or I write a real part file as a last resort. Tests should pin down three things: a new entry appears with its full contents and counts toward growth, an existing entry is swapped rather than left stale, and the path without /proc still publishes.